The music sample reader is meant to give the same samples for the same frames whether it got there by playing on or by jumping. For Vorbis streams it sometimes does not. In some files, libsndfile 1.2 lands a seek a Vorbis block late, for example near the end of a file. A jump there then gives different samples than playing through, so the spectrum at one time differs by run and by jump. Streams need to give identical results either way, as modules already do.

Right now `MusicSamples` treats the two kinds differently. A module is decoded in chunks of `kChunk` frames. `startAt` rounds the frame down to its chunk, and `decodeTo` caps each block at the chunk end and re-seeks there. A stream plays on with no chunking, and `startAt` seeks it to 0 and then to the frame. The seek from the start fixed the forward-seek errors. But in some files the seek itself lands a Vorbis block late (libsndfile issue 885), so a jump still differs from decoding through. There is no exact landing to fall back on. What does hold is that the seek lands the same from anywhere.

So I give streams the module's scheme. Every chunk is decoded from a seek to its first frame, on a run and on a jump alike, so both paths see the same samples. I pull the per-kind seek into one `seekTo` helper and drop the `kind_` checks from `startAt` and `decodeTo`. The seek-from-start workaround moves into `StreamSource`'s own seek, through a private helper that also serves its internal backward seek. That way every caller of `seekFrame` lands the same wherever the decoder stood, and the double seek leaves `MusicSamples`. A seek to index 0 needs only the first `sf_seek`. The cost is two extra seeks per second of sound, which the new comment says cost about 0.7 ms.

The header comment has to be rewritten to describe chunking for both kinds. Tests should pin down two things. First, a Vorbis `seekFrame` from several starting points must give the same samples as a fresh seek. Second, the run-versus-jump spectrum check should cover a point late in a longer Ogg file, such as 5.5 s in a 6 s tone, where the late landing shows.